The parameter check has no result codes for some failures it should report: an incomplete MIDI string, a bad LCD length, a tempo too low or too high, and fader-feedback problems with the hook or the faders. Users get no clear message for these. Each should have its own code so the check box can show a specific message.

The header defines numbered PARAM_* codes that CheckMidiStruct returns as the code of the first failing test. The numbering has gaps: there is nothing at 19, and nothing above 21, which is PARAM_BAD_LCD_STRING. The dialog is getting separate checks for the tempo, for fader feedback, for LCD text and for odd-length MIDI string text, and each of these needs a code. I fill 19 with PARAM_INCOMPLETE_STRING. I add 23 for the LCD length, 24 and 25 for tempo too low and too high, and 26 and 27 for the fader-feedback hook and faders. I leave 22 alone because I still need to check whether something else already uses it.

The codes go into this shared list rather than into private dialog constants. The checks return uint8_t codes through the same path as CheckMidiStruct, so CheckAllParam and CheckCurrentParam change from int to uint8_t. DisplayParamError can then use one message table for every code. That table needs entries for the new numbers, and a test should confirm that each code shows its intended message.